When the player sets their own repeat delay and rate for the shift keys, holding a shift key can still stop repeating partway through, or let the keyboard's own repeats reach the game. The keyboard's repeat does not always arrive flagged as a repeat, for example on a busy machine or with a synthetic keyboard. A held key should repeat steadily at the player's values until it is truly let go.

Right now KeyUp stops the repeat on any unflagged release of the held shift key, and KeyDown drops only presses that Qt marked with autoRepeat. Qt sets that flag only when it sees the matching press already waiting as it reads the release. When it misses that, a plain release-and-press pair stops our timer, and the press that follows restarts the delay and reaches the game as a fresh press. The keyboard's repeat comes as a release and a press with the same time stamp, so the time stamp is a more reliable test than the flag. I plan to pass the event's timestamp into KeyDown and KeyUp from keyPressEvent and keyReleaseEvent.

A release cannot be judged at the moment it arrives, because the press that would pair with it comes later. So instead of stopping at once, I record the released key and its time and mark the release as pending. A press of the same key with the same time drops out and clears the pending mark. If the pending mark is still set when Tick runs, the key was really let go, and Tick stops. Repeating() must report false while a release is pending, and Stop clears the pending mark. Releases of keys that are not shift keys are ignored, so they do not overwrite the recorded release. The tests need explicit time stamps and should cover an unflagged pair with one stamp being dropped, a real release ending the repeat with no tick after it, and a later press starting a fresh delay.